The "run this in the owner's thread when there is an owner, otherwise run it here" behaviour is private to the connection device. The framing protocol therefore carries its own copy in its logging, and the two could drift apart. I want one shared helper that any code holding an optional link owner can call, declared next to the owner interface. Logging behaviour must stay the same.

Today TConnectionDevice has a private member RunInOwner(fn). It calls owner_->Synchronize(fn) when owner_ is set and calls fn directly otherwise. LogLine, TraceReceived and TraceSent send their channel-log calls through it. TProtocol::Log writes the same if/else inline against its own owner_. The data model also keeps an owner_ and will probably want the same dispatch. The logic never touches device state, only the owner pointer, so tying it to the class serves no purpose. I'm turning it into a free function RunInOwner(ILinkOwner* owner, fn), declared just after ILinkOwner with a comment that tools and tests run without an owner. I'm removing the member declaration. The three device call sites now pass owner_ explicitly. TProtocol::Log should switch to the shared function too; that is in its own file.

Behaviour must stay identical. With a null owner, fn runs synchronously on the caller. With an owner, it goes through Synchronize. Two lambdas capture text by reference. That stays correct only while Synchronize runs fn before returning, as it already must, so I'm leaving that contract alone. Tests should check two things: with a null owner the log line arrives immediately, and with a stub owner every log and trace call goes through Synchronize exactly once.